The processor is gaining a way to follow the host's timeline. Frames lock to the play head's sample position, and a transport start, locate or loop re-locks the signal path with a short fade. That logic runs on the audio thread, so it must never allocate. Today the allocation test only covers plain processing after prepare, with no play head. I want the test to also cover both variants, VT_Trisep and Stems, while following a host through a full timeline. That means stops, a transport start with audio flowing, a locate to a negative position, a loop, a position standing still, and LV2-style blocks that bring no new position.

The existing NoneWhileProcessingAfterPrepare test prepares the processor and counts allocations across processBlock calls, but nothing sets a play head. So the timeline-following path from the class note is never exercised under the allocation counter. That path reads the position, decides whether to re-lock, clears the signal path and fades the old tail out and the new input in. Any of those steps could allocate, for example if a fade buffer or the reset reaches into something that resizes. I want a test that drives those branches specifically, in both variants, because Stems carries extra outputs.

I'll write a script of per-block positions using the shared TestTransport's playAt and stopAt. To mimic an LV2 host sending no news, I'll reset transport.next. The script runs in this order. First come stopped blocks. Then a rolling run starting at 1000000 and advancing 512 per block, which is a start with audio flowing. Next is a jump to −50000 stepping 700 per block, so positions don't match the block length. After a stop comes a single report at 300 followed by blocks without news. Last is a stretch held at 300. Noise feeds the buffer throughout so the fades work on real audio rather than silence.

The ScopedAllocationCounter wraps only processBlock, so building the buffer and setting the transport stay outside the count. Two things need pinning. The total count must be exactly zero. getNumRelocks() must reach at least 3, which proves the script actually hit the re-lock branch rather than passing trivially. I'll read the relock count after each block. I'm using ≥ 3 rather than an exact figure because how the processor treats the stop-then-300 sequence and the held position is its own policy, and the test shouldn't freeze it.